The processor now has a Standalone mode, with its own transport and on-screen keys. The allocation test suite only covers the plug-in path, so nothing guards the audio thread against allocating in the Standalone. The Standalone's processBlock should allocate nothing while the editor presses and releases keys, starts and stops the transport and changes its tempo between blocks. It must also keep producing notes, so a silent path cannot pass for an allocation-free one.

In Standalone mode, processAnyBlock now does more than the plug-in path. It calls ownTransport.beginBlock and endBlock around the engine call. When keys are held, it merges onScreenKeys into midiWithKeys, appends the host MIDI and swaps the buffers. It also bumps blocksProcessed. midiWithKeys is reserved in the constructor and in prepareToPlay, but the merge, the swap and the transport's tempo and play changes could still allocate. The only way to know is to count allocations inside processBlock with the existing `counting`/`allocations` hooks.

I'll build a PluginProcessor(true) and get standaloneControls(), asserting isActive() so the test can't quietly run the plug-in path. Over each 3000-block pass, I press chords and release them 30 blocks later. The chords rotate through five transpositions so different keys are held. Tempo changes every 100 blocks, and play turns off for one 500-block stretch in three, which covers start and stop. A controller event every nine blocks makes sure the swap also carries host MIDI. Two passes run, and only the second is counted, so first-use growth in the engine or the keys doesn't count against it. The test should pin two things: zero blocks with allocations, and more than 100 note-ons in the output. The note-on check proves the keys really reach the engine.